Loading an input file always opens it directly from disk, so tests cannot make reading fail midway or return awkward bytes to exercise the load-failure reporting. The loader should let the opened input be supplied in tests. Separately, the out-of-memory reason should end with a period.

Right now LoadIndatei announces "Lade ..." on the console, sets in_liste.ansi from SystemAnsiDecoding, builds a platform::InputFile from path, and hands it to SettleDecoding. It catches base::InOutError and std::bad_alloc, and on failure it resets in_liste.source. Since the InputFile is constructed inline, the only way to reach the error branches is through a real file, which makes those paths hard to test. I'll add an overload that takes a SourceOpener, a std::function that maps a path to a unique_ptr of base::ByteSource. The existing signature stays and forwards to it with a lambda that makes an InputFile, so current callers don't change. A std::function parameter is simpler than a template here and matches the header declaration.

Any InOutError or bad_alloc the opener throws still goes to the same catch blocks. I'm also adding the missing period to the "Zu wenig Arbeitsspeicher" reason; other reason strings should probably get a look for the same style. Tests should check that an opener throwing InOutError leaves in_liste.source null and the function returns false.